The duplicate-direction check in the shell pair scans computes its cosine threshold with the platform's standard library. Different libms can return slightly different values for the same angle. A pair sitting right at the threshold can then be flagged as a duplicate on one machine and not on another. We want the threshold computed the same way everywhere, so duplicate detection and everything downstream of it is reproducible across platforms and toolchains.

Three places derive the same threshold, c = cos(duplicate_angle_deg * kDegToRad): scan_pairs, grid_duplicates, and the brute-force fallback inside scan_large_shell. All three call std::cos. Each dot product is then compared against c. The gate in grid_duplicates is `!(c > 0.8)`, which decides whether the grid path runs at all. A last-ulp difference in c between libm implementations can flip a borderline comparison and change which pairs count as duplicates. The input angle is a user-supplied value, and round numbers are common, so landing exactly at the edge is plausible.

The fix is to route all three calls through the project's own cosine in libm.hpp (libm::cos), which presumably gives identical bits on every platform. I need to include that header. I won't hoist c into a single shared value, because grid_duplicates and the fallback must each agree with scan_pairs. Using one function everywhere is what keeps the grid path and the brute-force path consistent with each other. I should still check that libm::cos exists with a double overload and handles the argument range used here. A test should pin down the bit pattern of c for a few typical angles. It should also check that scan_pairs and scan_large_shell report the same duplicates for a constructed pair whose dot product sits at the threshold.